The report buffer's huge-page handling repeats the same "round up to the next 2 MiB boundary" arithmetic in three places: sizing the mapping, aligning its start, and working out how much to give back when the buffer is reset. Each copy is written slightly differently, so it is hard to see that they agree, and a later edit could easily fix one and miss the others. I would like that rounding expressed once, with a short explanation of why whole huge pages are used. The sizes, the alignment and what is returned to the system must stay exactly as they are now.

Today `ReportText::Buffer::map` sizes a fresh mapping as `(size + 2 * Huge - 1) / Huge * Huge`. That is the requested size plus one spare huge page, so the start can be moved forward to a 2 MiB boundary, rounded up to whole huge pages. The start is then aligned with `(address + Huge - 1) / Huge * Huge`. This happens once when a kept spare mapping is reused and once for a fresh `mmap`, where the madvise length is derived from that aligned address. `reset` rounds the used size up the same way before handing those pages back with MADV_FREE.

All of these are the same operation: round up to a multiple of `Huge`. So I want one constexpr helper for byte counts and a small wrapper that applies it to a mapping's address and returns the aligned `char*`. The mapping size then becomes the size plus `Huge`, rounded up, with a note that the extra page is room to align the start. That gives the same result as the old expression, because (size + Huge + Huge − 1) / Huge · Huge is (size + 2·Huge − 1) / Huge · Huge. The madvise length becomes the mapping size minus the pointer difference between the aligned start and the mapping, which equals the old `at - p`. I keep the helpers in the file's anonymous namespace next to `Huge` rather than making them members.

Edge cases need no new handling. A zero `m_size` still rounds to zero, and the existing `used > 0` check still skips the madvise. The `qMin` against what remains of the mapping after alignment is unchanged. A test should pin down three things, for sizes just under, at and just over a 2 MiB multiple: the data pointer is 2 MiB-aligned, the capacity fits inside the mapping after alignment, and a smaller later request reuses the spare mapping.